The settings can be parsed and produced only through the settings file on disk: reading picks the scrambled or the plain copy, and writing always scrambles and then removes the plain copy. A test or tool that holds settings text in memory cannot check how it is read or what text a given set of settings becomes without going through real files. I want the settings' plain text readable from, and producible as, bytes in memory, while reading and saving the file behave as they do now.

Today ReadSettingsFile finds the bytes, unscrambling the .dat file or taking the plain copy, then builds a TIniFile from them with the .dat name attached and fills TSettings: IssueDate (today's date when absent), the common keys, the settings section and the printer offsets. WriteSettingsFile builds an empty TIniFile under the same name, writes every field, scrambles the result with Crypt and writes it out. It throws EAppError when writing fails and then deals with the plain copy. Parsing and serialising are tied to file handling, so neither can run on their own. The same tie appears in the update-list reader and the workbook readers, which probably get the same separation.

I'll cut each function at the point where the plain bytes exist. ReadSettingsFile keeps choosing and unscrambling the source and hands the bytes to a reader that takes bytes. WriteSettingsFile asks a writer for the bytes, then scrambles, writes, throws on failure and handles the plain copy exactly as now. The in-memory ini no longer needs the file name. Whether TIniFile::FromBytes accepts a single argument, and what the name did inside it, still needs a look. Moving Crypt into the new functions would only tie them to the scrambling again.

Edge cases: empty bytes, which is what reading produces when neither file exists, must still give the defaults, IssueDate included. Tests should pin a round trip, where the bytes made from a full TSettings read back equal to it, defaults from empty text, and that a saved file, once unscrambled, holds exactly those bytes.